The query engine always resolves server host names through the system resolver. That means tests of name handling (lookup once per waiting query, caching until the entry is old, a failed name timing out and being retried) either can't be written or would send invented names to real name servers. Tests need a way to supply their own resolution, and the real-resolver path still needs coverage.

Right now lookUpHost marks the host pending and calls QHostInfo::lookupHost directly, with a lambda that captures this and host. That lambda scans the addresses for the first IPv4 one and passes it, or a null address, to hostLookedUp. Nothing sits between the engine and the system's resolver, so a test can't control what a name resolves to. I'll make resolution a replaceable function held in a member, the same way the engine already lets tests swap the protocol resolver and the tick source. The default keeps today's behaviour: lookupHost with this as context, then std::find_if for the first IPv4 address, null if there is none. The header gets a HostResolver type and a setter.

A test resolver may call back at any time, including after the engine is destroyed. So lookUpHost now holds a QPointer to itself and only calls hostLookedUp while the engine is alive, instead of relying on lookupHost's context object. The header and the test file change too. One test uses a fake resolver that answers asynchronously through a zero timer. It checks that two queries waiting on one name cause a single lookup, that a zero cache age forces a second lookup, and that a name which does not resolve times out and is looked up again on each attempt. A second test resolves "localhost" through the real path.